The "Cannot open file" message is built twice. The panel's file reader builds it for files on disk, and the web error box builds its own copy for files it could not fetch. Both should give the same text, with the same trimmed reason, from one shared place so they cannot drift apart.

Today detail::OpenError writes the message inline. It joins "Cannot open file \"", the full path, "\". " and TrimSystemMessage(reason) into a FileOpenError. The web side has its own web::FileOpenMessage that does the same for an address. Its test expects "404 Not Found.\r\n" to trim to "404 Not Found". That is what TrimSystemMessage already does, since it strips trailing control characters and full stops. I want one builder in panel_text that takes the full path or address as a string_view plus the raw reason. OpenError will call it. I am keeping FullPath in OpenError because a URL is already full and must not be resolved again.

The header comment on FileOpenError should point to the new function and no longer restate the format. The web test of the message moves to the panel_text tests, using the same address and reason. The web code probably still calls its own copy, and that needs a look so it uses the shared one.